The undo code has two places that report what a rollback does. One is where a file's earlier content is put back, and the other is where services are restarted or stopped again. Each of them carries its own copy of the same small routine that sends a line either to the installer's log or to the library's own log. The only difference between the copies is the default log level. Any later undo action that wants to report would need a third copy. I want one shared way of reporting an undo line. The messages and the levels they reach the library log at should stay as they are today.

Today FileUndo::bringBackPrevious and ServiceUndo::bringBack each define a local lambda named tell. Each lambda writes to session->log when an installer session is present. When there is no session, the line goes to vlog. The file version always uses LogLevel::Warning, because its one message says the previous content was changed or removed and the file is left as it is. The service version uses LogLevel::Info for both of its messages: "is left as it is: it is already running/stopped again" and "is running/stopped again".

The duplication is small, but the level is hidden inside each copy. That makes it easy to get wrong the next time someone copies the routine. I plan to replace the copies with one free function near the top of the file, next to currentJournal. It takes the session, the line, and a level that defaults to Info. The service code can then call it with just the session and the text. The file code passes LogLevel::Warning explicitly at the one place it needs it. I prefer this to keeping a single lambda per function, because those lambdas can't be shared across classes. I also prefer it to making the caller choose between session and vlog every time.

I need to watch two things. The name tell must not clash with anything else at that scope in the file, and it belongs in whatever namespace the helpers there already use. Passing the level has no effect when a session exists: session->log is called without any level, just as before. Every message text must stay word for word the same. That includes the file message, which is only rewrapped across string literals.

No behaviour change is intended, so existing rollback tests should still pass. If there is a test that captures the library log with no session, it would be the right check that a file left as it is still logs at Warning while service messages log at Info. A case with a session present should still show the same lines in the installer's log.